The test suites that drive `mivra` as a child process each grow their own small helpers: one reads a whole file through a local `slurp`, another keeps its own `error_of`, another polls for a condition with a hand-written sleep loop, and the pack tests reach into a CLI header for child-process support and `read_bytes`. These copies drift apart and hide which helpers are shared. I want the low-bit pack tests, and their siblings, to use one common set of test fixtures for running the program and reading files whole. Every assertion should still check exactly the same bytes and messages.

Right now the low-bit pack test includes "cli/run_child.h" for `run_mivra` and `child_result`, and it reads every artefact with `read_bytes`: the source GGUF in `source_model`, `manifest.json`, `experts.bin`, `experts.lo.bin`, `hot.bin`, and the good imatrix that it cuts short for the refusal case. The main-program test has its own `slurp`, which opens an `ifstream` in binary mode and streams `rdbuf()` into a string. The pack-reader test defines its own `error_of` that turns a thrown exception into its `what()` text. The same jobs are written more than once, and a test that only wants to run a child and compare files has to depend on a header that lives under the CLI tree.

I am moving all of this onto fixture headers. "fixtures/test_support.h" takes the place of "cli/run_child.h" as the include that brings in child-process running and the common file helpers. Whole-file reading goes under one name, `read_text`. `error_of` and the polling helper `wait_for` get headers of their own, so only the tests that need them include them. In this file the work is mechanical: swap the include, then rename each `read_bytes` call to `read_text`. `run_mivra`, `child_result`, `temp_folder` and the other pack utilities keep being used as they are. I could leave a `read_bytes` alias in place so fewer lines change, but then two names would mean the same thing, which is the duplication I am trying to remove.

The name `read_text` is misleading for most of what this file reads. `experts.lo.bin` and `experts.bin` are raw quantised blocks and the source model is a GGUF, so the reader has to be byte-exact: binary mode, no newline translation, and embedded NULs kept. The file relies on that everywhere. It compares with `file == want.file` after `ASSERT_EQ(file.size(), want.file.size())`. It takes `substr(0, 16 + floats * 4 - 4)` of the imatrix to make one that is one float short. It concatenates snapshots of four files to show that a refusal leaves the folder as it was. I still need to check that the shared reader opens in binary mode as `slurp` does. If it does not, these tests could fail, or pass for the wrong reason.

Missing files are a second edge case. The `snapshot` lambda checks `fs::exists` before reading and uses "-" for an absent file, so the shared reader never has to handle a missing path here. That guard stays. `FailedWriteKeepsThePreviousCopy` reads `experts.lo.bin` and `manifest.json` before a `/dev/full` symlink is placed at `experts.lo.bin.tmp`, and again after the failed run, when it expects that symlink to be gone. The reader never touches the temporary file, so a plain whole-file read is enough.

Beyond this file, the same swap is needed in the requantise test, the plain pack test, the imatrix test and the run-defects test. The main-program test loses `slurp` and uses `wait_for` in place of its thousand-iteration sleep loop, with a ten-second limit. The pack-reader test loses its local `error_of`. `write_bytes` is still called where manifests are rewritten, so whichever fixture provides it has to stay reachable through these includes, and that still needs a look. The build also has to give the test targets the fixtures include path, and it probably no longer needs to expose the CLI header to them.

No test changes meaning. Each comparison should keep pinning the same bytes: the `experts.lo.bin` contents against ggml's own quantisation, the exact manifest text with the low-bit section, the unchanged files after a `--lowbit-only` rebuild, and the untouched snapshots after each refusal. All of this has to hold for binary content, so the consolidated reader must be byte-faithful.